Sound output costs too much per frame. The PSG and FM chips are driven one sample at a time, so every scanline pays a full call into each chip even when nothing about the sound has changed. I want the interconnect to run the chips in runs of samples, with exactly the same output as today. A register write must still be heard from the right sample onward, and reconnecting to different chips must not move audio between them.

Today each chip produces one sample per usable line. On the FM side, RenderSample checks the line against UsableLines, redoes the LFO and noise steps, loops over every channel and adds the result into SampleBuffer. The per-call overhead repeats for every sample. The chip already promises that RenderSamples gives exactly what count calls of RenderSample would. So on the interconnect side I can keep a DueSamples count and hand the whole run over at once in RenderBatch, which resets the count and renders PSG and FM into SampleBuffer up to SampleLastIndex. Keeping a ring of register writes to replay later would also work, but it adds more state than just rendering whatever is owed before any write that changes the sound.

The rule is that pending samples must be rendered with the state they were due under. So I flush before the PSG data write, before the FM data-port write and in Connect. In Connect the flush has to come right after the new VDP, PSG and FM pointers are stored. That way the samples still owed go to the newly connected chips, not to whatever was there before. The FM address write only latches a register number, so it does not need a flush. The control-port write still needs a look: if it can switch FmEnabled, it needs one too. Since a batch only covers usable lines, the per-line code elsewhere has to flush before the line that restarts the frame. That code probably lives in the header, where the due count goes up, and it needs checking. Tests should compare buffers filled sample by sample against batched ones, with writes landing in the middle of a run, at a frame boundary and across a Connect.